Chart series are drawn exactly in their stored colours. A session colour close to the chart background can become hard or impossible to see. An average record can also share a colour with a session on the same chart, so its curve cannot be told apart from that session's. Drawn colours should stand out from the background, and average records should stay distinct from the sessions' colours. The stored colours must not change.

Series currently go onto the chart with their stored colour unchanged. Because the stored colour is also what the user picked and what gets saved, I want to adjust only the colour that is drawn. I need two helpers next to BuildForceCurveSeries. The first collects the distinct colours of the sessions' own series: ClientId above zero and role Data or Curve. Average records (ClientId < 0) and any other curves are left out, so an average does not end up avoiding itself. The second, given a series and one of its colours, does two things. For an average record it first runs DistinctColor against those session colours. It then passes the result through ReadableColor against the chart background, so a single helper serves both the series colour and per-point colours.

The chart code that builds pens still needs to call these helpers, and that needs a look. Tests that compare pen colours must now expect ReadableColor of the stored colour against the chart's background brush. The force-curve PeakOf helper is one example. A test should confirm that sessions' stored colours stay unchanged. It should also confirm that an average coloured like a session is drawn differently.